Callers can call functions that return a ZipError and ignore the result without any warning, so a truncated archive, a wrong password or a CRC mismatch can pass unnoticed. The compiler should flag every place where such a status is discarded. The same applies to the disc validator's read result.

Right now ZipError is a plain enum class listing None, Truncated, BadFormat, Unsupported, NotFound, NeedPassword, WrongPassword, DataError and CrcMismatch. Nothing stops a caller from writing a bare call to something that returns it and dropping the value. Errors like WrongPassword or CrcMismatch then go silent. Marking each returning function [[nodiscard]] would work, but it is easy to miss one, and new functions would need the same care. Putting [[nodiscard]] on the enum itself makes every function that returns it by value warn when the result is discarded. I do the same for ReadResult in the disc validator. The enumerators and ZipErrorText stay unchanged. Formatting of the declaration shifts a little along the way.

Once the attribute is in place, existing call sites that drop the result will start warning, and under warnings-as-errors they break the build. I still need to sweep them. Each one should either handle the error or cast to void on purpose. Functions returning a reference or pointer to the enum are not covered by this. A compile-level check that a discarded call warns is the main thing a test should pin down. Behaviour at runtime is unchanged.